When the user leaves the Distinctions section and comes back, the review sheets that section presented, such as the PSA application review, stay alive, whether open or closed. A leftover sheet can keep answering the settings with figures from records that may be gone by the time the section returns. Leaving the section should discard every sheet it presented.

Right now `DistinctionsView::sectionHidden()` only sets `m_hidden`. Dialogs parented to the view, and the members that hold the GPU, BPE, FIAP preflight and PSA reviews, all outlive the switch to another section. A closed sheet is still a live object that can keep answering the settings from stale records. So on hiding I will hide and `deleteLater()` every direct-child `QDialog`, open or closed, and reset the four review members so the section rebuilds them fresh. I am not tracking each sheet by hand, because any new sheet type would then be missed. Limiting the search to direct children keeps dialogs that belong to nested widgets out of it. Those nested sheets probably need their own look.

The section-switch test should present the PSA review, hold the sheet in a `QPointer`, and switch to salons. After letting deferred deletes run with `settle()`, it should check that the pointer is null and that `psaApplicationReview()` returns nothing. The existing checks should still show that the progress card is the same one and is back on its first tab.